Opening a plain 24-bit bitmap, the usual form of a large scan, still sets up Qt's image reader before the bitmap is read directly, and that setup first loads the list of every picture kind, which costs time on every open. Plain bitmaps should be read without touching Qt's reader at all. An oversized bitmap must still be refused with its size named, as it is today.

Today ReadStoredPicture sets the reader's allocation limit, builds a reader, asks it for the announced size and refuses through refuseSize if that size is too large. Only then does it try ReadPlainBitmap. So even a bitmap we read ourselves pays for Qt's reader setup, which loads its list of picture kinds first. I want to call ReadPlainBitmap before any of that and return its picture straight away when it succeeds. The branch further down then only holds the reader path: when the announced format is RGB32 it reads into a buffer from NewPictureForReading, and otherwise the reader allocates its own.

Calling it first skips the reader's size check, so ReadPlainBitmap has to guard its own size. I don't want to build a second refusal message there, because refuseSize and the BitmapHeaderSize fallback live here. So ReadPlainBitmap returns nullopt when PictureTooLarge holds for the header size. The file then falls through to the reader, which refuses it with the size named as before. Skipping the allocation-limit setup on the plain path is harmless, since that limit only concerns Qt's reader.

Tests should check three things. A plain 24-bit bitmap loads correctly. An oversized plain bitmap still produces the refusal naming its width and height. Other formats, including RGB32 ones, still load through the reader.